The two list readers in the XSI text parser, Ints and Floats, are the same loop written twice. Each works over local copies of the read cursor, skips whitespace while counting newlines, stops short of the buffer's end when a refill is pending, and hands any number it cannot take quickly to the careful single-number reader. Only the quick per-number scan differs. Any fix to buffer-boundary or line-counting behaviour has to be made in both places and can drift. I want one shared loop, with each list reader keeping only what is really its own, and no change in behaviour or speed.

Today Ints and Floats each copy p_, end_ and a stop point into locals. The stop point is end minus kLongestToken when more_ says a refill may follow, and the buffer end otherwise. Each loop skips spaces and counts '\n' into lines, then tries a fast scan. If that fails or the number is not followed by EndsNumber, it breaks out, writes p_ and line_ back, and calls Int() or Float() for one element. Ints uses LeadingDigits and gives up on zero digits or on exactly eight, so a longer number takes the careful path. Floats uses ScanPlainDecimal, which already returns the end pointer or null. The only real difference is that scan and the slow fallback.

I plan a member template parameterised on the element type, a scan callable and a slow callable. The scan takes (p, end, T& value) and returns the end of the number or null. That matches ScanPlainDecimal's shape, so Floats can pass it directly. Ints wraps its LeadingDigits logic in a lambda that returns nullptr for length 0 or 8, and otherwise stores the cast value and returns p + length. The EndsNumber check stays in the shared loop. The slow path is a lambda capturing this and calling Int() or Float(). A template rather than function pointers or std::function keeps the scan inlinable, which matters in this hot loop. It needs to be a member so it can reach p_, end_, more_ and line_, and that means a declaration in the class next to IntSlow. The definition lives only in this file, which is fine because only Ints and Floats instantiate it here.

One subtle point: the Ints lambda writes out[i] only on success, and on failure the slow path overwrites it anyway. Tests should cover integer lists with seven-, eight- and nine-digit values, signs, and numbers straddling a refill boundary. Float lists need the same coverage, and both need line counts checked across multi-line input.